Credentials can leak through URL redaction in messages when the text is not a well-formed URL. For example, "user:secret@127.0.0.1:1/v2/projects" or "https://user:se/cret@api.example/v2" come back with the user information still in them. Text that does not parse should lose everything before its last "@", keeping only a leading scheme. Valid URLs should redact as they do now.

Right now `redact_url` returns its input untouched when there is no "://". With a scheme, it assumes the authority ends at the first "/", "?" or "#". So "user:secret@host" passes through whole. In "https://user:se/cret@api.example/v2" the authority looks like "user:se", which has no "@", so the whole string comes back. The header comment promises a cut at the first "@" after the scheme, but the code only looks for an "@" before the first "/", "?" or "#", so it misses the slash case.

I'll keep the authority-based path only for text that `is_absolute_http_url` accepts. For a URL that parses, an "@" in the path or query, as in "https://h/a@b/v2", is legitimate and must stay. For anything else, nobody can say where the authority ends, so I drop everything up to the last "@". I keep the scheme only if "://" comes before that "@". Text with no "@" comes back as is. This over-trims non-URL text that has "@" in a path, which is fine for a message. The header comment needs rewording. Tests should cover the no-scheme case, the slash-in-password case, a space in the user name, the path "@" in a valid URL, and plain text.